The World class exposes its state as plain public fields: the current scene, the object table, the close-up view's name and open flag, the fade values and the fading-in flag. Any caller, tests included, can write to these fields and leave the world in a state the game would never reach. Callers should only read the World's state through accessors and change it through the World's own operations. The playthrough test should keep driving the whole game as it does today, but only by observing the world, never by holding something it could use to change it.

The playthrough fixture reads the World in several places. It reads `currentScene` to wait for a scene change and to check where the game starts and resumes. It reads `closeUpOpen` and `closeUpName` to confirm that the close-up view opened, closed or switched. `settle` reads `fade` and `fadingIn` to decide when the game is idle. `insideActiveExit` walks `objects`, and `object(key)` returns a mutable `WorldObject&` from `world().find`. All of these but the call to `find` are direct field accesses. Once the World's data becomes private and reachable only through accessors, this file stops compiling. Even before that, it depends on the World's layout and not on what the World offers.

The story fixtures show the new surface. `currentScene()`, `closeUpName()`, `closeUpOpen()` and `objects()` are read accessors. Writes go through `openCloseUpView`, `showScene` and `showCloseUpsOf`. Where a test really needs to poke state the game has no operation for, such as getting a writable object or forcing the close-up flag, it goes through a `test_support::WorldAccess` helper. So `find` on the World itself probably returns a const pointer now, and `fade` and `fadingIn` become accessor calls as well.

The playthrough never writes to the world. It clicks, waits and looks. So it should not reach for `WorldAccess` at all. The correct move is to make `object(key)` return `const WorldObject&` and hold the result of `find` as `const WorldObject*`. Every use of it reads a field: `targetScene` in `go`, and `shown` in the resume check. That stays compatible with a const reference. Keeping this fixture on the public, read-only interface is the point. If it has to use a back door, the playthrough is no longer testing the game the way a player drives it.

The rest is mechanical. Each read of `currentScene`, `closeUpOpen`, `closeUpName`, `fade` and `fadingIn` becomes a call. `objects` becomes `objects()` in the loop in `insideActiveExit`. The loop binds `[key, o]` by const reference and only reads `o->targetScene`, `o->active`, `o->scene` and the geometry, so it works whatever the accessor returns, as long as it is iterable with pointer-like values. The comparison `fade() <= 0` and the checks against 1 and 0 keep their meaning only if the accessors return the same types as the fields did. I should confirm that when I look at the World header.

There are a couple of edge cases. `object` still dereferences a null pointer after `EXPECT_NE` fails, exactly as before. The story fixture guards this with a static fallback, but I am not changing that behaviour here. In `go`, `object(exitKey).targetScene` is copied into a `std::string` before the click, so holding a const reference is fine. `currentScene()` may return a reference, which the director test compares by address. Comparing it against `target` and string literals still works.

No new test is needed for this file. The existing `playTheWholeGame` run is the check. It must still compile against the tightened World and reach the same scenes and close-up states: "entrance" at the start, "entrance2" after continuing, and "gstick" after painting the bar. If it passes unchanged in behaviour, the read-only interface is enough for a full playthrough.